With SQLite, a transaction in which every statement only read still ends with a full COMMIT. Because transactions begin with the writer's lock, that COMMIT also takes the file's exclusive lock for a transaction that has nothing to write, which slows concurrent users and the read path. Read-only transactions should end cheaply, taking no commit and no further lock. Any transaction that wrote must still commit, whether it wrote through a statement or through a recordset's write-back, and whether it also read before or after. The transaction-control statements, sent again by every transaction, should also cost less each time.

Today `SqliteSession` opens every transaction with "BEGIN IMMEDIATE", so two transactions wait for each other instead of failing, and it does not override `CommitWithoutWaiting`. The base class returns false there, so a transaction that only read is committed like any other. `Control` runs every BEGIN, COMMIT, ROLLBACK and savepoint through `sqlite3_exec`, which parses the text anew on each call. `Step` already asks `sqlite3_stmt_readonly`, but only to decide whether a query's `rowsAffected` is filled. That answer is never passed back in the `Result`, so the layer above has no per-statement way to tell whether the transaction wrote.

I will expose that answer as `r.readOnly` in `Step` and build the rest on it. Probably `Result` needs the new field, and the code that ends a transaction needs to look at it, so both need a check. `RunInsert` is a trap. It inserts and then reads the row back with a SELECT, and its `Result` comes from stepping that read-back. Left alone, a recordset's write-back would count as a read. So `RunInsert` must force `readOnly` to false. For the SQLite override of `CommitWithoutWaiting`, I considered sending COMMIT early, as the PostgreSQL path does. But the point here is the lock, not the round trip. A ROLLBACK of a transaction that changed nothing discards nothing and only releases the locks. I also considered moving to a deferred BEGIN. That would bring back the failing-instead-of-waiting behaviour that "BEGIN IMMEDIATE" exists to prevent, so I keep it. If the ROLLBACK throws, I return false so the caller falls back to the ordinary commit. I also reword the base comment so it no longer promises that a COMMIT is sent.

For `Control`, I will keep the control statements prepared alongside the other statements, through `Prepare`, and step them until they stop returning rows, mapping `SQLITE_DONE` to `SQLITE_OK`. Only single statements whose text starts with one of the fixed control words qualify. Anything containing a ';' could hold several statements and cannot be one prepared statement, so it goes through `sqlite3_exec` as before. That fallback also covers a failed prepare or a null statement. The error string is now freed only on the exec branch, and `RaiseStep` still gets the code either way.

The test should pin both sides down with a commit counter and a row count per case. One read and two reads should give no commit and no rows. A read followed by an insert, a read followed by a recordset write-back, a write-back alone, and an insert followed by a read should each give exactly one commit, with the row visible from a fresh session afterwards.